The PNM reader has two separate ways of turning a file into samples. One reads plain and raw data straight into 8-bit samples. The other reads the raw form. Each parses plain data and handles PBM bit packing on its own, so they can drift apart, and the fuzz target has to check one against the other. I want one path for reading samples, with the 8-bit reading built on top of the raw form. The maxval-to-0..255 scaling should also be reachable from outside, so that rastwrite's conversion rounds exactly as the library does. Errors and pixel results must stay the same.

Today pnm_readpnm calls pnm_readpnminit and then pnm_readpnmsamples. That second function has its own machinery. read_plain parses decimal samples, treating PBM as single 0/1 digits and mapping others through a table. read_raw_bits reads packed PBM rows and unpacks them. make_table builds the maxval-to-byte table. For raw PGM, PPM and PAM it uses convert_samples. pnm_readpnmraw, further down, reads the same image into its raw layout. So plain parsing and the handling of sample ranges exist twice, and only fuzzing keeps them in agreement.

The simplest unification is to make pnm_readpnm read the header, then call pnm_readpnmraw, then convert its buffer. A PBM image that is not PAM is unpacked eight pixels to a byte, most significant bit first, each row starting on a new byte. Everything else runs through convert_samples with a table. I considered the reverse, building the raw read on top of the 8-bit one, but that loses 16-bit samples and the packed bits that rastwrite needs. The raw form is the richer one, so the 8-bit form should derive from it. This means read_plain, make_table, read_raw_bits and pnm_readpnmsamples all go. The comment on sample_layout should then speak of the raw form generally, not of "a raw PGM, PPM or PAM image".

The scaling loop moves into pnm_scaletable(maxval, table), so rastwrite can fill its own table with identical rounding. It keeps the note that v * 255 stays below 2^24 because maxval is at most 65535. For PAM BLACKANDWHITE the table stays {1, 0}: maxval there is 1, so the table allocation of maxval + 1 bytes is two bytes. Ordinary PBM never touches the table.

Several edge cases need care. The unpacking assumes pnm_readpnmraw hands back packed rows even for plain PBM. I probably need to confirm that its plain path packs bits, and that it rejects digits other than 0 and 1 with PNM_ERR_DATA as read_plain did. Likewise, plain samples above maxval must still come out as PNM_ERR_SAMPLE; that check now lives either in pnm_readpnmraw or in convert_samples' v > maxval test. Running convert_samples in place on the raw buffer is fine because it writes at most as many bytes per pixel as it reads. For PBM, the unpacked block of cols * rows bytes is allocated only after the packed data has been read. So a header that promises more than the stream holds still costs only what is there. On a failed raw read the data pointer should be null, and owning it in a block_ptr right after the read frees it on every later error return.

The old pnm_readpnmsamples cleared image->samples and detail[0] first. The new pnm_readpnm no longer does that itself, so I have to check that pnm_readpnminit or pnm_readpnmraw leaves samples null on failure. The header comment must also be rewritten. It should describe pnm_readpnminit followed by pnm_readpnmraw, document pnm_scaletable, and drop pnm_readpnmsamples. Any caller of pnm_readpnmsamples, in rastwrite or in tests, needs a look.

The fuzz target changes role. It should now run rastwrite's conversion against pnm_readpnm on the same bytes. The two must fail with the same error, except where the conversion may legitimately stop early (an image too large for a rasterfile, or too many colours for a colormap). Where both succeed, the pixels must match. Separately, a test should pin down that plain and raw encodings of the same image give identical samples from pnm_readpnm, including PBM rows whose width is not a multiple of 8, 16-bit maxvals, alpha being dropped, and BLACKANDWHITE inversion. It should also check that a sample above maxval still yields PNM_ERR_SAMPLE in both forms.